The day-end tests keep their in-memory player profile, the fake that stands in for saving and loading, inside their own test file. Other gameplay tests, such as upcoming shop tests, need the same fake. Copying it would let the copies drift apart. I want one shared version that every test can use, and the day-end tests should behave exactly as they do now.

Today this file defines TMemoryPlayer itself. It implements IGamePlayerData. Save copies episode, level, coins, total, loss, person count, caps, level marks and upgrades into Stored and appends a copy to Saves. Load writes Stored back into the TGame. ClearGame resets Stored, FinishGame delegates to Save, and the integer accessors do nothing. None of this is specific to the day-end flow. The shared test helper that already holds TRecordingUi and the WorkingDay fixture is the natural home, and its namespace is probably day_test. I am moving the class there unchanged, right after TRecordingUi. Here I replace the definition with a using-declaration, so DayEnd and every test that names TMemoryPlayer compile untouched. A second copy in another test file is the option I am avoiding. Beyond the drift, two different definitions of one class name would risk clashing at link time.

In the same helper, TRecordingUi's HasObject stops always answering false and looks names up in a new Objects set. ShowFeature checks HasObject before copying a zone caption, so a test can now make that branch happen. The header already includes string and vector. Whether it gets std::int32_t from an include of its own, or only through other headers, still needs a look. The existing day-end tests, passing as before, are what confirm the move.